Today each experiment program's settings are a fixed table compiled into the drivers: exp-poisson, its -av, stdp, homog and seq variants, and the two XOR programs. A run can only choose a program by name. There is no way to change a parameter without rebuilding, to start from a description file, or to repeat a run from its run record. Runs should instead start from a base description and accept overrides. These come from settings files (plain key lines, a whole description, or a JSON run record) and from KEY=VALUE assignments on the command line. Every bad setting should be refused with a message that names the key and where it was set.

At present this file holds constexpr ProgramSettings rows built from kPoisson and kXorShift. Small helpers (averaged, withStdp, homogeneous, cyclic, fixedSparse) derive the variants, and findProgram, programsBegin/programsEnd and factorCanMatter read them. A run takes its row as it stands. Any change to a threshold, a weight range or a switch probability means editing a constant and rebuilding. The header notes that a run "may change any field", but nothing here reads such a change from outside. Now that programs have descriptions, with keys and field readers elsewhere, the per-program struct is one more copy that can drift from them. So I am replacing it with a builder that layers changes onto a Description.

The builder keeps base_, the working d_, baseName_, and origins_, a map from each key to where it was last set. Later sources override earlier ones. Every message names the key and its origin: path:line for a file line, the option text for an assignment. finish runs checkDescription against the base and labels keys through origin(). It also takes the message for an edition-2 run that lacks the rate factor.

readFile has to sort out three kinds of file. If the first non-blank character is '{', the file is a run record. It needs a description object and an unsigned seed, and otherwise is refused as "not a run record of this version". I turn its JSON description into a TOML table through tableFromJson/arrayFromJson, so a single readDescription path handles both formats; nulls are dropped. Origins from a record all point at the record's path. The seed, the record kinds, the commit and the program go into recorded_. A TOML file that isDescription recognises replaces the description outright. Anything else is a set of key lines. A top-level table is a group, giving GROUP.FIELD keys, and a table nested one level deeper is an unknown key, because no key has two dots. With `whole`, only a description or a record is accepted.

assign goes through forKey, because a plain key such as threshold can fan out to every group. A shorthand for a UnitValue must be an array, and one for a UnitKind must be a number, so a scalar cannot silently turn a drawn value into a fixed one. An unknown key gets a nearest-key hint, or else a pointer to --print-params. rateFactor outside edition 2 gets its own explanation.

set parses VALUE as TOML first, then allows friendlier forms according to the key's type. Choices and strings may be bare words. Ranges may leave out their brackets. Numbers may be plain decimals like ".5", read with parseDecimal. Text that fits none of these becomes a string, so the field's own reader refuses it and says what it wanted. setReal and setWhole cover values the option parser has already read as numbers.

Reading the file uses open/read with EINTR retry and a cap at kMaxSettingsFileSize. The message calls that cap 1 MiB, so the constant needs checking to match. The fd is closed on every path. Other code still depends on the old table: findProgram callers, factorCanMatter, and the old settings tests. These have to move to the experiment descriptions and to this builder. The tests should check that each program's description round-trips through keyTexts. They should check that file lines and --set override in order, that a bracket-less range and a bare choice are accepted, and that a nested table, a scalar range shorthand, an unknown key and an oversized file are each refused with the right origin in the message. They should also check that a run record restores its seed.